In multi-collection, the trigger delta shown in each member's status row changes with every record that arrives during a cycle. The first record of a new cycle alone reads 0, beside the other rows' values from the previous cycle, which contradicts the curves still on screen. The deltas should update only when the cycle completes and is drawn, so the rows always match the picture.

Right now recordArrived calls updateTriggerDeltas after every record. That function takes the earliest trigger moment among the records delivered so far and recomputes the delta for each delivered row. Rows still waiting for their record keep the previous cycle's value. So after the first record of a cycle, its row shows 0 because it is compared only with itself. The other rows still show last cycle's numbers, and the shifted curves on screen are last cycle's too. The mix fits neither cycle. It also shifts around as later records move the reference.

The fix is to stop calling updateTriggerDeltas from recordArrived and call it once in endCycle, after the members are stopped and before the received_ == 0 branch. I also want to rewrite its comment to say why it runs only at cycle end, and drop the now-pointless note about waiting rows. One case needs a look: if no record arrived, no row is delivered, so nothing is updated and the rows keep their old values. The test should pin three things. Mid-cycle rows have no delta, or keep the shown cycle's delta. The delta from a new cycle's first record does not appear before the cycle ends. At the end, the deltas are measured against the cycle's earliest trigger even when that trigger came second, and the shifted curve follows the new delta.